Two tests in the KyoyouSample fixture, the pull-out pitch test and the pull-out report-row test, each open with the same setup. It runs a full automatic calculation headlessly with a scripted prompt. It then asserts that the calculation finished and that the sample gives a 20 cm pitch and T = 369.35 kN/m. Because that setup is copied, it can drift between the two tests and it hides what each test is about. Both tests should share one setup with its purpose documented, and a failure in it should still stop the calling test.

Right now, PullOutPitchFollowsADoublePitchOfTheLargestBars and PullOutSectionPrintsTheCellThatFailsThePullOut each build a CalcFrontEnd and call RunCalculation with CalcKind::Automatic and kClock. Each asserts a CalcStatus::Calculated status, then checks TekkinPitch == 20.0 and NukedashiKajuu(1).Td == 369.35. Only after that does each test edit location 43 or check the allowable stress. These five lines are the baseline that both tests rely on, and they appear twice word for word. The limit-state pull-out tests in another file have the same kind of repetition, the two Cal_TekkinSyuukyoku calls for locations 43 and 44, and they are being tidied up the same way.

I'll move the setup into a fixture member that takes the ScriptedPrompt by reference. The caller keeps the prompt in its own scope, which matters if a later step in the test still uses it. The comment on the member can say once what the baseline means: the standard pitch and the sample's T before location 43 is edited. The CalcFrontEnd is only needed for the run itself, so it can be created inside the helper.

The main catch is that ASSERT_* inside a helper only returns from that helper. The test would then carry on with a half-computed model and produce misleading failures. So the helper returns void, which gtest's fatal assertions require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed baseline ends the test. I'll use the same pattern for chooseWallBars in the other file. There, one test makes a second Cal_TekkinSyuukyoku call on location 44 after the helper runs. That test now needs its own ScriptedPrompt declared just before that call.

No production code changes. The tests should pin down the same things as before: the calculation reaches Calculated, the pitch is 20.0, Td is 369.35, and later the KyoyouOuryoku(1) check of 180.0 and the per-case rows hold. The thing to confirm is that both tests pass as they did before, and that breaking the baseline on purpose makes each test stop at the helper call rather than go on.